The list and decimal separators are checked differently depending on where they are set: config.ini, the control panel, or a command's options such as table-csv --seplist/--sepdec. Some places truncate longer values to the first character. Some accept a double quote, CR, LF or NUL, which later fall back silently to a comma. The same bad pair should be refused everywhere, and also at export time, with one clear message that names the offending separator readably.

Today usableSeparator quietly turns an empty separator, or one starting with a double quote, CR, LF or NUL, into a comma. It takes only the first character of anything longer. The callers each carry their own partial check. The control panel checks length and inequality but not the forbidden characters. config.ini compares only the first characters for equality. table-csv cuts its options to one character and then checks for empty or equal. So ";;" or a CR gets through in some places, and the export then writes with something the user never chose. I want one predicate, isSeparatorChar, that both usableSeparator and a new separatorProblem(list, decimal) use. The latter returns an empty string for a usable pair, otherwise a readable reason. I am not making usableSeparator stricter, because its comma fallback still serves writers that take a lone separator.

Each rule is checked in order: list first, then decimal, then equality. That keeps the reported problem specific. A message must never carry a raw line end, so CR, LF and NUL are shown by name inside quotes. The callers then drop their own checks. table-csv must stop truncating so that ";;" is actually refused. The writer's open should refuse a bad pair before touching the file. A test should cover both valid and invalid pairs, including empty, two-character, quote, CR, LF, NUL and equal, and should check that each message mentions "separator" and has no CR or LF.